When a program calls LOAD-FONT, the session restarts with the new font, but the restarted interpreter does not know which code page goes with that font. In a terminal window, where the font itself cannot change, the characters then come out in the old code page. UNLOAD-FONT has the same gap on the way back. The restarted session should use the code page of the font that LOAD-FONT chose, and the built-in one after UNLOAD-FONT. A LOAD-FONT whose image cannot be saved should leave the code page exactly as it was.

Today LOAD_FONT writes the font script, calls REFRESH to save the image and restart, and removes the script again if `I.session_saved` is false. UNLOAD_FONT only writes the unload script. Nothing in either records which code page the next session should show, so the restarted interpreter falls back to whatever it starts with. The interp now carries `restart_code_page`, which the saved image records and RESTORE hands to the console through `use_code_page`. These two scripts are where that value has to change.

The order in LOAD_FONT matters. REFRESH is what saves the image, so the font name has to be in `restart_code_page` before REFRESH runs. I keep the old value with `std::exchange` and put it back in the same branch that removes the script when the save fails, so a failed LOAD-FONT changes neither the script nor the code page. UNLOAD_FONT does not save anything itself. I set `default_code_page` only when `write_script` succeeds, so the choice matches the script that will run on the next restart, where "glyphset -r" brings back the built-in font on a Linux console. The local `plain_font_name` check and `max_font_name` leave this file. I still need to confirm that LOAD_FONT refuses the same names as before, because the name goes into a command line and now also names a code page.

A test should pin down three outcomes. LOAD-FONT moves `restart_code_page` from CP437 to CP866. UNLOAD-FONT followed by REFRESH gives CP437. A LOAD-FONT whose save is made to fail keeps CP850.